The frame meter charges every surface drawn over an identical one as a full fill of the view, but the depth test rejects those pixels and they cost less. A whole frame of overlapping copies or stacked equal faces should be charged about what the count admits.

The frame test `AWholeFrameChargesAboutWhatTheCountAdmitted` walks a table of model shapes: placements, shadowed placements, standing faces, edges. Each row checks that a whole frame is charged about what the drawing-work count admitted. None of the rows draws geometry over equal geometry in one place. Elsewhere the count now gives rejected pixels a cheaper rate than filled ones, via `kRejectedPixelsPerUnit` against `kFilledPixelsPerUnit`, so the frame check needs cases where that rate matters.

I am adding two rows. The first builds a shared model with `BuildSharedModel(m, {{200}, 2, true})` and looks down on it with `LookDownOn(m, 1.0)`, so the copies coincide on screen. The second uses `BuildFacesFirstRingModel(m, 200)` for faces drawn over equal faces. The rows should pin down that the admitted count still matches the measured frame cost when most pixels fail the depth test. They should also catch over-charging, which would make the count refuse such frames.